Closing a window that shows video frames can hang the whole application. This happens when the frame reader is stuck waiting on a file that never delivers data, such as a named pipe nobody writes to. Destroying the grabber should finish within a bounded time, and the abandoned reader must not touch anything freed.

Today FrameGrabber's destructor sets newest to -1, quits its thread and calls thread->wait() with no limit. serve() runs on that thread. If FrameSource::open or frameAt blocks inside the system, for example opening a named pipe with no writer, the destructor never returns. A bounded wait is not enough on its own, because the blocked serve() is a member function. It reads this->path, this->source and this->newest, and emits this->frameReady, all of which would be freed once the grabber goes away.

I am moving everything the reading thread touches into its own FrameReader object. It holds the path, the source and a shared_ptr to the ticket counter. The grabber waits up to teardownLimitMs. On timeout it unparents the thread so the thread outlives the grabber, and leaves it running until the process ends. When the reader wakes, it sees the ticket at -1 and drops the result. Qt breaks the frameReady connection when the receiver is destroyed. request() must capture the reader, not the grabber. Because the class is now in the .cpp file, that file needs its moc include. A test should block a reader on a pipe and check that destruction returns near the limit. It should then release the pipe and check that nothing crashes.